Making each house's monthly bill is one-at-a-time work today. On the bill page the user picks a house, presses add, checks what carried over from its last bill, saves, and prints a receipt, then repeats for every let house. Users want a month run (本月开单) that lists every let house whose rent falls due within a chosen number of days, or has never been paid. Each new bill should be filled the way the bill page fills one. All of them should be saved at once, all or nothing, with their receipts printed as one batch.

Right now the data module offers newestBillOf for a single house, and the bill page's add button calls carryOverPreviousBill. That relies on the bill list having loaded the newest bill first, so rent, fees, remark and payee come along with it. That works for one house in a panel, but a month run has no panel per house. I'm moving the whole carry-over into one pure prefill that the page and the run can share. The newestBillOf comment has to say it now also carries rent, fees, remark, payee and issuer. The data module needs one statement, monthRunHouses, that reads every let house with a current tenant that falls due: its address, tenant, 租金交至, the carried-over fields of its newest bill (NULL when it has none), that bill's 单据IDS, and what that bill used of each utility. The text is also exposed as monthRunQuery, so a benchmark can look at its plan and time it against the C API instead of issuing a query per house. The cutoff is "paid up to no later than `days` days from today, or never paid".

Saving is the harder part. If I called the page's single-bill save once per row, a refusal in the middle, such as a period out of order, would leave half the month stored and the numbers drawn. saveNewBills therefore takes the whole list and, inside one transaction, draws each number in order, writes the log row, and checks the period. It either returns every key and number or rolls everything back. When it rolls back it throws MonthRunRefused, which carries the house's address and the reason so the window can point at the right row. MonthRunRefused derives from DbError, so existing catch sites still show its message. RowValues is no longer forward-declared here, because NewBill holds one by value, so row_statements.h has to be included.

Outside this file, the bill page needs a 本月开单 button that is enabled only while viewing. It also needs a signal carrying several keys, which the main window prints as one batch with a progress window. Tests should pin down that a refusal in the middle leaves no bill and no log row, that numbers are drawn in order, that a house without a bill still shows up, and that the due-date cutoff is inclusive.